The editor's paint repaints the backdrop piece by piece with drawImageAt. That runs the general image blend on pixels that are already fully opaque, so repaints cost more than they need to. The window's painted areas should come out pixel-identical but cheaper, wherever the graphics context allows a plain copy.

Right now paint takes the backdrop image for the current glow and walks the painted rectangle list. For each piece whose area meets the clip, it draws a clipped view with drawImageAt. Every one of those calls goes through the renderer's full image-fill path. The backdrop pixels are opaque, so that blend is wasted work. When the context is a software renderer with a pure translation, a fully opaque fill colour and a rectangle-list clip, the same result comes from copying rows straight into the target image. I'm writing a shared helper for this, since the spectrum analyzer's opaque scene body wants the same thing. For the analyzer I'm switching its opaque buffer to ARGB so rows can be memcpy'd.

In paint I try the copy first and return if it succeeds. If the helper refuses, because of a non-software context, a transform, partial opacity or a path clip, the existing per-piece loop stays as the fallback. An empty clip counts as handled. Tests should compare the copy against drawImageAt for both RGB and ARGB sources and targets, with offsets and clips, and should check that it declines under a transform or an alpha fill.